Every single-instance dialog (Tffintro, Tfflistaa, Tffopcje and the rest) keeps its own global pointer by hand, setting it in the constructor and clearing it in the destructor. That is easy to forget or get wrong in a new dialog. The pointer should be kept uniformly, so it always names the live window and is null once the window is gone.

Today the Tffintro constructor assigns `ffintro = this`, and the destructor clears it only if it still points at this object. The same bookkeeping is probably copied across the other dialogs whose global pointers are declared after their class. It is boilerplate that can drift: a missing reset leaves a dangling pointer. I'd rather make it a member that owns the job. A `TJedyneOkno<T>` member from oknosiatki.h, built from the global and `this`, handles it. Keeping the reset inside the dialog, as a member, ties it to the object's lifetime without a second hand-written step in each destructor.

Because the member's initializer names the global, the `extern` has to move above the class, with a forward declaration of the class. The header gains the oknosiatki.h include. The constructor's assignment goes, and the destructor becomes defaulted. The member is declared last. Members are constructed in declaration order, so the pointer is set only after the earlier members exist. Members are destroyed in reverse order, so it is cleared first, before they are torn down. I should check that the helper keeps the "only if it still points here" guard.

A test should build a dialog and check that the global equals it. After deletion, the global should be null. If a second instance is created and the first is destroyed, the global should still point at the second.